Programs written for another platform declare external calls into system libraries such as "kernel32" or "user32". Today those names find no handler and fall through to the normal loader rule, so the calls fail with "Can't find function". They should be served by the built-in compatibility functions, so such programs run unchanged.

Right now systemLibrary always returns nullptr, so a name like "kernel32" falls through to the generic path rules and ends up either unresolved or opened with dlopen. I want systemLibrary to return the built-in module descriptor from compatModule(name), cast to void* so it fits in the handles list like any loaded library. The catch is that this pointer is not a dlopen handle. LibraryState's destructor calls dlclose on every handle, so it has to skip anything isCompatModule recognises. Handing such a pointer to dlclose would be undefined.

The same rule applies on the call side. The lookup must go through compatFunction instead of dlsym when the handle is a compat module. The call itself goes through callCompat with 32-bit slots instead of libffi. A missing function in a built-in module should give a hint as well as the usual "Can't find function" error. Tests should cover three things: a system library name resolves to a built-in function; freeing library state with such a handle never calls dlclose; and ordinary libraries still open and close through the dynamic loader as before.